The XML reader rejects or misreads ordinary documents. It cannot skip processing instructions or a document type declaration. A ">" inside a quoted attribute value ends the tag early. CDATA sections are split apart, and names with "-", "." or non-ASCII letters are cut short. Text decoding is wrong too: "&quot;", "&apos;" and numeric references are not decoded, and unknown references lose their ";". A file that ends with an element still open is accepted without complaint. The reader should handle these standard forms as XML defines them, so real-world files load with their content intact.

Today the lexer knows only three kinds of token: comments, tags and text. Any "<" that does not open a comment is treated as a tag, and that tag ends at the first ">". So "<?p ...?>" and "<!DOCTYPE ...>" come out as bogus tags. An attribute such as x=">" is cut in half. A text stops at the "<" that opens "<![CDATA[". isNameByte accepts only ASCII letters, digits and "_", so "<a-b>" is named "a" and "<été>" has no name at all. decodeText runs each "&" up to the next ";". It knows only amp, lt and gt, with or without the ";". Every other run keeps its bytes but drops the ";", so "&nbsp;y" becomes "&nbspy". readModelDocument also returns normally when the input runs out while an element is still open.

In the lexer, I'll skip a processing instruction up to "?>" and report it as Token::Comment, so the parser already ignores it. A DOCTYPE is skipped the same way. I have to step over quoted literals so that PUBLIC "x>" does not end it early. I'll fail with 106 on an internal subset "[" rather than try to support entity declarations. If either form is never closed, I throw 200, as other unterminated tokens already do. For tags, I considered scanning for quotes anywhere in the tag. I'll only treat a quote as the start of a value when it follows "=" and optional spaces. That keeps "<a x=\">\" y = '/>'/>" whole, and a bare "<b x=>" still ends at its ">". I'll widen isNameByte to "-", "." and every byte at or above 0x80, which leaves validating UTF-8 names to whatever checks them later.

Text needs care. A text must run across any number of CDATA sections to the first "<" that does not open one. An unclosed section throws 200. The text branch must also start when the token itself begins with "<![CDATA[". I'll take the bytes from start, not position, so the skipped whitespace stays part of the text. Because the lexer has already found every "]]>", decodeText can copy the content of each section without checking for the end again.

For references, I'll decode the five named entities and "&#N;" / "&#xN;". Only a lowercase "x" counts as the hex prefix, so "&#X43;" stays as written. The code point must be one XML allows: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. I'll clamp the value to 0x110000 while accumulating so long digit runs cannot overflow. Leading zeros, as in "&#0000233;", must still work. Anything else is kept byte for byte, ";" included. I'll still accept "&amp", "&lt" and "&gt" without ";", but only when they end the text and no "&" stands between them and the last ";". That keeps "x&amp" → "x&" and "a;&lt" → "a;<", while "&amp&lt" still does not half-decode.

Beyond this file, the decodeMarkup comment in the shared codec header must describe the new rules. The loader's quick check for whether a value needs decoding must also look for "<", since a CDATA section now needs decoding. The document-level check for an unclosed element is one line after the parse loop: throw 104 when current is still set. The loader's error reporting probably wants to name where that element was opened, and that code still needs a look.

Tests should cover each token form. That means a PI and a DOCTYPE with quoted ">" as comment tokens, CDATA inside text, and quoted ">" inside attributes. They should check the 200 failures for unterminated CDATA, PI, DOCTYPE and quoted values, and 106 for an internal subset. Names with "-", "." and high bytes belong in the tag-name test. The decode cases should cover numeric references at the range edges, disallowed code points, "&#;" and "&#x;", an uppercase "X", the ";"-less rule at the text end, and adjacent and empty CDATA sections.